POKE 313,255 is supposed to place the built-in program images in RAM. Today, though, any write of $FF to $0139 places them. That includes a push with the stack pointer there, a DEC, an interrupt or JSR frame whose return byte is $FF, and host-side writes from LOAD or the monitor. The images should be placed only when a processor store instruction writes $FF there.

Right now `Memory::write_special` calls `patch_ram()` whenever `address == kPlaceTrigger && value == kPlaceValue`. Page $01 is unmapped for writes, so every store to that page goes through this path. Memory cannot tell what caused a write: an STA, a PHA with S at $39, a read-modify-write like DEC, an NMI frame pushing a PC low byte of $FF, or the host writing through `write_byte`. The trigger sits in the stack page, so the stack-pointer cases are realistic.

The CPU bridge's `core6502_mem_write` receives the context, and `ctx->opcode` identifies the executing instruction. So I'll move the check there and fire `patch_ram()` only when the opcode is one of the STA/STX/STY/SAX encodings. That covers all their addressing modes, including the absolute indexed and the indirect forms. The constants move into the bridge, and Memory keeps `kPlaceTrigger` only for page mapping. One thing to check is whether `ctx->opcode` still holds the previous instruction's store opcode during an interrupt push. If it does, an NMI right after an STA would misfire, so a test should pin that case.

The tests change too. Memory tests must call `patch_ram()` directly, and the PHA and DEC cases must write $FF while placing nothing.